User-facing messages and control names are declared as inline string constants inside many separate headers, including the copy-declaration header with its msgCopia texts. The wording is hard to find, review or translate in one place. Every screen and store header should take these texts from one shared source.

This header defines a msgCopia namespace right above the rectification constants. It holds the copy screen's title, the "destination already exists" warning, the success texts, the progress label, the "no free rectification numbers for period %1-%2" text with its two placeholders, and the cancelled and exceeded messages. Other headers do the same thing with mensajes, msgBarras, msgMulta and the campo namespaces of focus-target control names. The texts end up spread across the store and detail layers. I want them all in one header under forms, and this file just includes it. I keep the namespace name msgCopia and the constant names exactly as they are so callers compile unchanged.

The rest of this header stays put: kRectifMaxima and the Database and SharedTypes includes. The shared header has to repeat each string exactly. That includes the concatenated kDestinoExiste and the trailing space in kExcedida. It also needs the QString include, and it must not define msgCopia a second time anywhere. A test should check that the copy messages still read the same, for example kSinNumero with both arguments filled in.